When a learner presses "确定" in practice without ticking anything, that attempt should be recorded in the answer log as a wrong answer with an empty answer text. It should not be stored with a Null answer, so the log stays consistent and the empty attempt counts like any other wrong one.

Append builds one prepared insert into the answer log table and, for each AnsweredQuestion, binds a fresh UUID, the question id, the timestamp in seconds, the right flag as 1 or 0, a.answer, the seconds and the mode. It then calls refresh. If nothing was chosen, a.answer is probably a default-constructed, null QString. When bound, a null QString goes into the column as SQL Null rather than as an empty string. That either breaks a NOT NULL constraint, and the save fails, or it leaves a Null that readers of the log would have to treat specially.

I normalize right where the value is bound: if a.answer isNull, I bind QStringLiteral("") in its place. Doing it here covers every caller of Append, such as practice and hand-in, and means no one has to remember to pass an empty string. A test should answer with QString() and check three things: the verdict is wrong, there is no saveFailure, and the logged row's answer is "" with right = 0.